A parameter-set file whose master definition holds no parameter, such as a file with only a title, is refused today with a load error. That file is still a readable set: an empty one. It should load as an empty set, with a note saying it contains no parameters and may be cut or not a parameter set at all. The user then sees what happened and is not left with an outright failure.

Today ReadParameterSetFile returns kFileNoParameters as soon as Descriptions.items() is empty. It does this after the master values have been read and the report filled, so nothing past that point runs and the set is treated as not loaded. The failure table maps that code to text 561. I want the same text to appear as a load note rather than a failure. So I add a noParameters flag to FileLoadReport and set it from items.empty(). I then let the load go on to mark MasterLoaded and take the title, as any other successful load does. LoadNotesText appends text 561 when the flag is set.

Because nothing returns the old code any more, I drop kFileNoParameters from the enum. I also shrink kParamFileFailures from 6 to 5 entries, so the table holds no code that is never produced. Other places that may refer to the old constant still need a look. The cut-record check already guards on non-empty items, so it stays valid.

The table tests for "title only" and for a file with no records and no "!" lines should now expect kFileOk, the note "T528\rT561", and an empty Descriptions. The tests should then skip the per-parameter checks for those cases.